The history column names Reason, Attempts and NotBefore have their own history-only constants, apart from the names used for the same OutBox columns elsewhere. That gives one column two names that can drift apart. Each column should have a single name everywhere.

HistoryRowReader's constructor finds the reason, attempts and not-before columns through kHistoryReason, kHistoryAttempts and kHistoryNotBefore. kHistoryOptionalFields puts those three together with kInDoubt, which already uses the plain name. So only these three get a history prefix, though they name the same OutBox columns. I will drop the prefixed constants and use kReason, kAttempts and kNotBefore in both the reader and the optional-field list. I still need to check whether those plain names already exist next to kInDoubt or have to be defined there. I could keep the old names as aliases, but that keeps the two names I want to get rid of.

The risk is the string values. They have to stay exactly "Reason", "Attempts" and "NotBefore". If they differ, fieldIndex will not find the column. On tables made after these columns existed, rows would then look as if they lack the column even when they have it. I also need to search for any other user of the kHistory* names, since those will no longer compile. A test should build the reader on tables with and without the optional columns and check the values it reads. It should also check that kHistoryOptionalFields keeps its order and contents, because the %1 in kHistoryHead is filled from the columns of that list the table has.